In the He Tu and Luo Shu diagrams, some labels run into other parts of the picture. 十地 crowds the ring of black dots at He Tu's centre. Labels in the east and below the north end right at the next group's dots. The Luo Shu corner star names sit wherever hand-tuned nudges happened to put them. The diagrams should read cleanly with the font the window actually draws in: no label may touch a dot, line, arc or another label. A test should keep it that way so later layout tweaks cannot quietly bring the collisions back.

The diagram test file already renders the window and checks pixels: colours at given spots, and how many dots fall within a radius band. None of that says whether a label's text sits on top of something. The text positions in the geometry code are fixed offsets tuned by eye. 十地 is placed at a fixed (-49, -5) and (23, -5) from the centre. The corner star names use per-corner widths, dx and dy. The direction labels are shifted by whole text widths and heights. The fixed offsets ignore the font's real advance and pixel size, so any difference in font metrics, or just a tight guess, leaves characters overlapping dots.

I want to check overlap on the diagram model (circles, arcs, dots, lines, texts), not on rendered pixels. In a rendered image, label ink and stroke ink are the same black or red, and telling them apart would be guesswork. The model already knows where everything is. I build each label's character cells the way the window lays text out. Each character is as wide as QFontMetricsF::horizontalAdvance gives and as tall as QFontInfo::pixelSize. Blanks advance x but produce no cell, because "五  天" deliberately spreads two characters apart. Then I sample every stroke at about half-pixel spacing: lines at twice their length in steps, arcs and circles at twice their arc length with at least eight steps, and each dot's rim at heluo::kDotRadius. A sample point inside a cell, grown by one pixel all round, is a collision. Two cells of different labels that intersect are also a collision.

A few cases need care. The first text is the title and stands apart, so it is skipped. Labels like 土 金 火 木 水 sit inside their own small circles by design, so a circle is ignored when its centre lies in the cell being checked. Cells are only compared against cells of a label with different text, so a label never flags its own adjacent characters. The two 十地 labels lie on opposite sides of the ring, so this comparison does not hide anything there. The report lists each offending label with the point it hits, or with the label it covers, joined into one string. A failure then says exactly what to fix, and the clean case compares equal to an empty QString.

The test uses FontNamed(kDefaultFontName, heluo::kTextPointSize). It builds the TextSize from the advance of 字 and the pixel size, which is probably the same measurement the window passes to heluo::HeTu and heluo::LuoShu. It then runs both diagrams. For that the test file needs widgets/fonts.h, tools/heluo_geometry.h and the QFont metrics headers.

The geometry itself has to change to pass. AddDirectionLabel keeps three pixels of room in the east and below the north. AddHeTuCentre takes the TextSize and puts 十地 on the horizontal axis just outside the ring, past its radius plus kDotRadius plus a margin, centred on the text height. The corner star names drop their hand offsets and are centred at one radius inside their rows of dots and clear of the centre's circle. This is better than retuning the magic numbers, because the layout then follows the font instead of one machine's rendering.

The test should pin down that both diagrams are free of overlaps with the real font. It should not pin pixel positions of labels, so the geometry stays free to move as long as it stays clean.